The data function for the Qt test that builds the 0501 and 0503 exchange rows declares a string, head0501, that nothing reads. A Q_UNUSED call exists only to silence the warning about it. This dead code should go, and the test data should stay exactly as it is.

In the data function, head0501 is set to "02:7" and is never used. The rows0501 table gives each row its own full transfers string, so nothing draws on this prefix. The only later mention is Q_UNUSED(head0501), which is there just to keep the compiler quiet about an unused variable. That hides the real problem. I could try to feed the prefix into the row strings, but the rows already spell out complete expected values such as "02:0!", and rewriting them that way would risk changing the expectations. The simpler and correct fix is to delete both the declaration and the Q_UNUSED call.

No other code in this function refers to the name, so nothing else needs to change. This is worth checking by building with warnings enabled. No new test is needed. The existing 0501 and 0503 rows should pass with the same names and values, and that confirms the data is unchanged.